When the serial port fails during an exchange, either on write or on read, the bus line still waits out the full reply time before it reports nothing. That stalls the polling loop on a dead port. A failed port should be reported at once.

Today `BusLine::exchange` sets `m_failed` when `m_port.write(frame)` fails, then sleeps for `ReplyTimeout` before returning nothing. When a read returns a negative count, it sleeps until the reply deadline. The exchange therefore looks like a timeout even though nothing can arrive. The caller learns nothing sooner, and the bus thread sits idle for a full reply window on every failed exchange. I intend to drop both sleeps and return nothing right away. `m_failed` still tells the caller why. `m_failed` stays set until the next exchange resets it after a successful write, so the header comment should say that `failed()` holds until then.

The catch is the caller. If the polling loop probably leaned on that sleep for pacing, it could now spin hot against a broken port. I need to check how it retries and whether it backs off on its own.

A test should break the port and check that `exchange` returns nothing promptly with `failed()` true. It should also confirm that an ordinary missing reply still takes `ReplyTimeout`.